The event condition "background music has played through once" never comes true, so scripts that wait for a track to finish before moving on stall forever. The game audio needs to report when the current music has reached its end at least once, whether it is MIDI, wave or MP3. Headless runs have no real audio, so they need a fixed, repeatable answer so a script proceeds on the same frame every run.

Right now the audio interface has no notion of a track ending. Step only counts steps and calls the front's Timer for fades, and PlayMusic just swaps the request in. I could estimate the end from the file's duration and elapsed time, but the players already know when they finish. So in TMixerGameAudio::Step I ask whichever player holds the music. For MIDI, that is IsFinished. For wave, it is a loop count above zero on the playing music voice. For MP3, it is a loaded stream that reports Looped. Once that is true I latch it, and it stays true until PlayMusic starts a new request and resets it. While no music is playing, the answer is false. Stopping music should also make it read false, which probably follows from mHasMusic being cleared; I need to check that.

The recording audio has nothing to measure. It counts a minute of steps (kAssumedMusicSteps). Asking for the same track again keeps the count, and a different track resets it. The interpreter's conditional branch also needs to consult this.

The mixer test should pin down several things. A one-second wave theme reads false after 0.9 s of mixing and true after 0.2 s more. Switching to a one-note MIDI tune starts afresh at false and becomes true after a second of clock-driven MIDI steps. StopMusic brings it back to false.